The control tooltips in the LV2 bundle describe the controls in vague or misleading terms. Mix says 0 is "the dry signal only", but at 0 the dry signal comes out considerably louder than with the effect off. Heat claims a "matching level compensation", yet the level still changes. Gain does not say that louder inputs saturate at any setting, and Volume is silent about what happens below 10. I want each description to state what the control actually does, with figures measured through the engine, so users can trust what their host shows them.

The table `control_comments` holds one sentence per port, and the writer puts it into the bundle's data as the tooltip. Those sentences were written from intent, not from measurement. That is how Mix ends up promising a plain dry signal at 0, when the makeup gain that follows the mix lifts it by +12.7 dB. A -18 dBFS sine comes out at -5.3 dBFS, against -18.0 dBFS with the effect off. Heat's "matching" compensation leaves the level 3.6 dB lower at 100 for a -1 dBFS 220 Hz sine. Gain's range barely moves the level once the input stage saturates, from about -39 dBFS upward. I rewrite every entry in terms of observed behaviour. That includes Tone's peak moving from about 500 Hz to 1.6 kHz with 4 kHz rising 16 dB, Volume's 10 giving -21.6 dB before it falls steeply to silence, and Enabled's 50 ms crossfade time constant, which means 60 dB down after about 0.35 s.

Figures like these can drift from the engine silently, so a test has to check them. I could derive them from the DSP constants, but measuring through a real host is closer to what users hear. I'll add a test that renders sines with lv2apply and takes the level of the tone over the second half of a second, after the glides and filters have settled. It then formats each level with snprintf and looks for that text verbatim in the written .ttl.

That couples the wording to the formats: "comes out at %.1f dBFS", "makeup gain of %+.1f dB", "50 is %.0f dB", "4 kHz rises by %.0f dB", and so on. The description text has to match those formats exactly, sign and precision included. The Tone figure is measured at -100 dBFS so the test stays in the small-signal regime the text claims. The Gain, peak-frequency and crossfade figures are not covered by this test, so I state them with "about" where they are approximate. The existing check that every port has a comment should still pass with the new wording, but it needs a look.